The app cannot keep a record of TCP connections after they close. A "Keep History" option is wanted so users can see past connections. On each platform the system layer needs a way to notice closing connections, which is stopped until it is started.

Right now the system interface in Backend.h hands out a TrafficSampler through makeTrafficSampler, and nothing more for connections. Nothing reports a TCP connection as it closes, so history has no feed. I'll add a pure virtual makeConnectionRecorder to that interface, returning a ConnectionRecorder that stays stopped until it is started, the same pattern the sampler follows. The caller creates it through the System and starts it only when history is on. I'll avoid polling snapshots in the UI to spot closed connections.

On Linux, LinuxSystem::makeConnectionRecorder returns a linuxbackend::DestroyRecorder, with its header included next to ChildCommand's. WindowsSystem returns a windowsbackend::VanishedRecorder. Every other System implementation, probably including test fakes, must override the new method or it will no longer compile. The form test should pin down that the Keep History action creates the history file. A new window should find that file and show the action checked. Turning it off should ask first with No as the default; No keeps the file and Yes deletes it.